The test sources have drifted from the project's formatting conventions. Include order is inconsistent, and some lines are wrapped or aligned by hand. The files should match the formatter's output so that later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In this test file the include of LxLabelFigure.h comes before LxLabelImage.h, so the header under test is not the first include. One EXPECT_EQ in the clone test is also broken across two lines even though it fits within the column limit. The other test sources have the same kinds of drift. Includes are unsorted, trailing comments are aligned with extra spaces, and continuation lines are indented by hand.

I'll apply the formatter rather than fix each spot by hand, so the style stays consistent across every test file. The edits must be purely cosmetic. No assertions, values or test names change. Reordering the includes is probably harmless, but I should check that each header is self-contained, since that is the one way a reorder could break the build. No new test is needed. Building and running the existing suite unchanged confirms that behaviour is preserved.